When `convert --box` fails, it now prints the desktop program's message box text on standard output instead of standard error. The test for an extract that changes while it is being read still looks on stderr for the extract's name. It should check that the box text names the extract.

In the branch where the run fails, the test checks that the exit code is 1 or 2 and that `r.err` contains the extract's path. It then checks that the earlier import file and the registry are unchanged. The fixture's `Convert` helper now passes `--box`. With that option, a failure's message is printed on stdout, between the first problem's line and the closing summary line. That leaves stderr with nothing useful to search.

I will use `BoxMessage(r)` instead of searching the whole of `r.out`. The problem line probably carries the path as well, so a search of all of stdout could pass even when the box text itself leaves the extract out. The sibling tests use this same helper. If stdout lacks the framing lines, `BoxMessage` returns an empty string and the check fails, which is what I want. The failure output now prints `r.out`. The exit-code check and the checks that the import file and registry are unchanged stay as they are.